The disk-access layer declares its own sector-reading interface, separate from the one the platform layer already has. Every user has to bridge the two. The real path source wraps the platform raw device in an adapter. The tests keep two in-memory disk classes of their own that have drifted apart. There should be one sector-device abstraction shared by the platform and the engine, with one in-memory test disk.

Right now this header defines `SectorDevice`, with `ReadAt` returning the bytes read, 0 past the end or -1 on error, plus `SizeBytes`. `DiskSource::Open` and `OpenDiskDevice` hand out this type. The path source opens a `platform::RawDevice` and wraps it in `RawSectorDevice` only to forward the same two calls. The tests each carry a hand-rolled device. One is a sparse disk that tracks the furthest read. The other is a memory disk with failure counts, short reads, bad sectors and a read log. Keeping a second adapter layer in the engine seems worse than moving the interface into the platform layer and having the engine include `platform/sector_device.h`. Then `DiskSource`, `OpenDiskDevice` and the kept-device map all speak `platform::SectorDevice`, and the path source can return `platform::OpenSectorDevice(path)` directly.

The test sources then draw on `platform::MemoryDevice`. Each `Open` should yield a fresh device over the same medium, so that injected faults and the read record outlive a reopen. The drive-search test rebuilds disk 0 per layout and calls `CloseDiskDevices` so no stale device stays kept. Tests should still pin down the read contract: 0 past the end, a short read at a bad spot, and -1 with EIO on failure. Other users of the old name probably still need a look.